The main console's control table still carries the resource-number name "dialog102" in its header, its accessors and its size and caption constants, and it lives under app/. Other console code such as the step spin and control ids sits under playback/. The console table should have a name and place that say what it is, so that readers, tests, benches and the screenshot tool no longer need to know an old dialog number.

This screenshot tool builds the console the same way the main window does. It includes app/dialog102.h and titles and sizes a plain QWidget with kDialog102Caption, kDialog102Width and kDialog102Height. It fills a ControlModel through populateModel and hands dialog102Controls() to buildDialog, together with the sound and effect lists at 1003 and 1340. Under --next it walks the same table again to make the hidden controls visible. Nothing in any of that depends on the number 102. The name only records where the table came from, and populateModel is too generic to show which model it fills.

I am moving the table into a console/ directory as consoletable.h. The names become kConsoleCaption, kConsoleWidth, kConsoleHeight, consoleControls, consoleToolTips and populateConsole. I am doing a straight rename and not adding aliases for the old names, because every caller is inside the project: the main dialog, the drawing and hotkey tests, the handler fixture, the tool-window test and the benches. Old aliases would only keep the stale name alive. At the same time controlids.h and stepspin.h go to console/ and showchooser.h goes to startup/, so the includes in the main dialog change as well. The build file probably needs its source list updated too, which I still need to check. Behaviour should not change at all. The existing tests that build the dialog, look up widgets 1051 and 1346 and set the text of 1426 should pass unchanged apart from the renamed calls.